The local MCP endpoint currently lets in any caller whose bearer credential is the key the app signed in with. A key listed in the keys file works even when no app is signed in. Anything else on the machine that knows or guesses a sign-in key can therefore drive the endpoint's file and shell tools.

The endpoint should instead accept a random access token that the agent keeps in a file only its own user can read. The app fetches it with `get_mcp_access` and replaces it with `regenerate_mcp_access`. The token should work only while some app link is signed in. A replaced token, or a `logout`, should shut callers out immediately, and the token must never be written to the log.

Today every endpoint test but the keys-file one builds its McpTestClient with kKey, the same key the app fixture passes to "login". That is the whole contract: whatever signs the app in also opens /mcp. There is also a test saying a key from the keys file needs no sign-in at all. Sign-in keys are not secret to the app, though. The process tests log in with an arbitrary string, and this file signs in with "local". So the key proves nothing about who is calling. I want the endpoint to hinge on a credential that only the agent's user holds, and only while the app is actually present.

I considered keeping the signed-in key as the credential and just tightening which keys count, but the registry accepts too much for that to mean anything. A separate 64-hex-character token, generated once, stored with owner read/write permissions under the data directory and reused on restart, is the cleaner line. The app asks for it together with the URL through get_mcp_access. Gating it on "at least one link signed in" keeps the endpoint closed when no app is running, even for someone holding an old copy of the file. Listed keys stay usable as a second credential, but under the same signed-in condition.

On the service side, the dispatcher has to treat logout, get_mcp_access and regenerate_mcp_access like update_edge_config. They are refused with the not-signed-in error until "login". RpcService needs the token object passed in. Logout must also stop the link from receiving pushes meant for signed-in links. Closing the last signed-in link has to revoke access, though the agent notices a closed socket only a little later. For that reason the test polls with a deadline rather than asserting at once.

In the tests, I add a token() helper and replace every kKey bearer with it. I add initialize_status for plain status checks and endpoint_answers_within for the polling case. The refusal table gains the app's sign-in key as a 401 case, and the Basic case now carries the token. The log must contain neither the key nor the token.

The edge cases I want pinned down are these. There is no access before any sign-in. Exact matching means the token minus its last character and the token plus one more character are both refused, as are "local", "Local user", "orbitdesk" and kKey. Regenerating must refuse the old token at once, including on a session already opened with it. It must write the new value to the file and hand the same value back on the next start.

A separate test runs curl as another uid through setpriv and checks three things. No app credential gets that user in. That user cannot cat the token file. The token itself is what counts: it gets 200 from that user while a link is signed in and 401 once both links have signed out. That test depends on setpriv, curl and a uid 65534 existing on the test machine, which probably needs a look in CI. While I am in this file, I extend the disabled-filesystem check to orbitdesk_modify_file and confirm an existing file stays untouched.